The JSON skimming helper and the surrogate-safe text cutter live under the claude module with vague names (json_skim, JsonCursor), although the cutter is general-purpose. Give the reader a clearer name and move the cutter to shared core code so other modules can use it without reaching into claude.

Right now stream_events.cpp includes claude/json_skim.h and claude/utf16_cut.h. It builds a JsonCursor over each line to classify the event in streamEventKind. It also calls cutWithEllipsis unqualified, since that function sits in the claude namespace. "Cursor" undersells what the class is: a forward-only reader that skims past values it doesn't decode. The cutter has nothing Claude-specific about it. I'm renaming the class to SkimmingJsonReader in a renamed header, and moving the cutter into core under orva::core. I'm not adding a wrapper or alias at the old names, because stale names would linger.

In this file that means swapping the two includes, renaming the type at its construction site, and adding a using-declaration for orva::core::cutWithEllipsis so the existing call sites stay untouched. permission_prompts and session_files need the same include and type rename. While I'm in the reader, I'll drop skipRestOfObject if nothing still calls it. The cutter's surrogate-pair tests and the jsonNestingWithin checks come out of the stream-events test, so they probably need a new home next to the moved code. Those tests should keep pinning that a pair straddling the limit is dropped whole and that escaped quotes don't confuse nesting.